The table-driven test for colour fades over time, hold and the end is longer and harder to read than it needs to be. Every case carries a prose name that repeats its own numbers. NaN is spelled as a division of zero by zero. One case expects a fade to live for 100000 frames, which only works because the check quietly clamps it to the number of frames run. I want a compact table whose expected values are exactly what is checked, with the same cases and the same coverage, so a failing case is still easy to pick out.

Right now each case in AlphaOverTimeHoldAndTheEnd has a `name` string, a direction flag, the duration, hold and frame time, the expected alpha per frame, and `aliveFrames`. The loop builds either a CColorFadeOut or a CColorFadeIn through a mutable `unique_ptr` assigned in an if/else. It runs one `Frame(1)` per expected alpha and records in `alive` the index plus one of the last frame where `IsAlive()` was true. Then it compares the journal of `DrawPrimitiveUP` lines and checks `alive` against `std::min` of `aliveFrames` and the number of alphas. That `min` is why the first case can say 100000. The number reads as a real expectation, but it is really "alive through every frame we run", and the test never shows that.

I'll make `aliveFrames` the exact count over the frames that are run, so the first case becomes 4. Then the `min` goes away and the table states what is checked. I'll also count alive frames directly with `alive += fade->IsAlive()` rather than tracking the last alive index. For a fade that stays dead once dead, the two give the same number. The count is simpler, and it does not hide a fade that dies and then comes back. All the other cases already have `aliveFrames` no larger than their alpha count, so their values stay as they are.

The case names only repeat the numbers beside them. I'll drop the field and move the meaning into one comment above the table. That comment covers the direction, the seconds, the alpha per frame, the alive count, and the rule that a zero, negative or NaN duration ends at once. Failure messages then stream `c.duration`. That is a little less descriptive, but together with the table order it is enough to find the failing row. NaN becomes `NAN` from `<cmath>`, which I must include. Zero over zero in a constant expression is an odd spelling and probably draws compiler warnings. With the names gone, the rows fit two or three to a line, so I'll wrap the table in clang-format off/on to keep that layout.

The fade is built with a single const initialiser. The two branches of the conditional must have one type, so the fade-out side is wrapped explicitly in a `unique_ptr` to `trivale::IScene`. The fade-in side's `make_unique` then converts to it. An if/else would work too, but it forces a non-const pointer that is assigned later.

The edge cases stay covered: a 0.02 s fade-in that reaches zero and dies after 3 frames, a zero, negative or NaN fade-in that ends at once with alpha 0, and a 2 s fade-out held for 1 s that lives 6 frames. Also kept are a zero-length fade-out that goes opaque at once and is held for 2 frames, and a NaN fade-out with a negative hold that draws opaque twice but is never alive.

Nothing outside the test changes. The test should still pin the exact drawn colour of each frame and now the exact number of frames the fade reports alive. Other tests in the project are being tightened in the same spirit, but this file stands on its own.